The timing tests carry their own helper for counting timers. It quietly subtracts one for the animation timer, so every count in them hides that timer. Other suites now need the same count, and a private helper with a hidden offset will not serve them. The counting should live with the shared test fixture and report every timer, with each expectation saying plainly when the animation timer is included. While I am here, the timing tests should keep to what their names promise and drop assertions about unrelated behaviour that were tacked onto the ends of other tests.

Right now the timing test file includes gfx_ext.h and lvgl.h directly. It defines timer_count() locally. That function walks lv_timer_get_next from nullptr to the end and returns n - 1, so the animation timer is taken off silently. The tests then expect 2 after the newest-first test and 0 after the repeat-count test. Someone reading those numbers has to know about the hidden subtraction. A shared helper should not make that assumption, because a suite that runs a different set of timers would get a count that is wrong by one.

My plan is to put a plain counter, gfx_test_timer_count(), in the shared fixture sources. It walks the same list and returns the full n. The timing file then includes gfx_fixture.h in place of the two headers and drops its own copy. The expectations become 3 and 1. I will add a short comment at the first one saying that the extra timer is the animation timer. The second count is 1 after every user timer has used up its repeats, so that one is the animation timer alone. I am keeping subtraction out of the helper on purpose: an offset parameter or a second function would just put the hidden assumption back.

I also want to trim two assertions that sit in tests about something else. TimerHandlerReturnsTheTimeToTheNextRunningTimer currently ends by creating a timer that calls lv_timer_handler from inside its own callback. It then switches timers off with lv_timer_enable(false) and checks that the nested result plus the disabled result add up to 2. That check uses a static variable and leaves timers disabled, and it is about re-entrancy and the off switch, not about the time to the next timer. AnimPath's curve test likewise ends with a sum of two lv_anim_speed_to_time calls, which has nothing to do with path curves. Both checks leave, and each test ends on the behaviour its name describes. The header comment still lists what lv_timer_handler() returns, and the remaining assertions still cover that.

Edge cases: the new counter has to be correct whether or not the animation timer exists. Counting raw list length handles that. Each test's expectation now carries the knowledge of which timers are alive, which is where it belongs. Other suites that count timers should use the shared helper with the full-count meaning, and any that relied on the minus-one convention need their numbers checked.

The tests should pin down this: after the newest-first scenario, exactly three timers remain, which are self, newest and the animation timer. After the repeat-count scenario, only the animation timer is left. The "zero" timer must be gone without ever running, and "two" must be gone after two runs.